Deleting a branch of the device tree can hang for good. Another thread may be holding one of the branch's devices, such as the view's record-mark timer, and then wait for the device-event lock. The delete holds that lock while it waits for the device's callbacks to finish, so each waits on the other. Deleting must finish without this deadlock.

Today TreeWorkers::DeleteBody takes the host's DeviceEventLock and runs DeleteSubtree with ShutDownDeletedNode for each node. That function empties the device's windows, stops its channels, calls OnDeviceDeleted and then RemoveDevice. RemoveDevice goes through RemoveDeviceById to ShutDown, which waits for threads still inside the device's callbacks. So that wait happens while the event lock is held. A holder of a CallbackGuard that then asks for the event lock can never get it, and the shutdown can never finish.

I'll split ShutDownDeletedNode. The first part does everything except the shutdown and hands the device back. ShutDownDeletedNode stays as that part followed by the shutdown. DeleteBody collects the taken devices under the lock and shuts them down after releasing it. This needs CDeviceList to offer a take-by-id that removes a device without shutting it down, and ShutDown must become public. Unlinking still happens under the event lock, so no device message sees a half-removed device. For the test, one thread holds the guard, waits until CallbacksClosing is true, then tries the event lock within a bounded time. It should get the lock, the delete should complete, and the device should be gone from the list.